Undo and redo do not treat closing a file correctly. After File > Close, choosing Undo brings the characters back, but Close and Append stay disabled and the main window still acts as if no file is open. Redo of Close has the matching problem. Separately, the Bio box is written back to the character whenever it is stored, even if nobody typed in it, which probably adds pointless "Bio of …" undo steps. The Edit menu also needs to know when a subplot is being edited. Menus, the open-file state and undo history should follow what the user actually did.

Today Form1 owns the Bio box logic itself. showBioOf records m_bioSlot and fills ui->Bio, converting the stored CR LF line ends to LF. storeBio checks only that m_bioSlot is a used slot, then always calls m_document->edit with "Bio of <name>". It never compares against what was loaded, so it writes back even a bio nobody touched. For file state, FileCommands::load enables mnuClose and mnuAppend, and Form1::CloseRoster sets m_fileIsOpen to false. Close runs an edit followed by m_document.closed(), and nothing reacts when undo or redo flips the closed state. So undoing a Close restores the roster but leaves the menus and m_fileIsOpen wrong.

For the bio, I move the slot tracking, line-end conversion and storing into a BioBox class that Form1 holds as m_bio. Form1::storeBio becomes a plain forward to it. BioBox can remember that it was filled and store only if the user changed the text since then. That keeps Form1 smaller and puts the "changed since filled" rule beside the text it guards, rather than adding another flag to Form1. The guarantee that a box never writes one character's bio into another must survive the move, as must CR LF storage and the mapping of a lone CR to LF on display.

For file state, I want a single path. RosterView gains setFileIsOpen, and FileCommands gets showFileOpen, which sets the view flag and both menu items together. load calls it, and a connection to RosterDocument::closedChanged calls it with the inverse, so undo and redo of Open or Close stay in step. Close switches to m_document.close(...) so the document signals the change. Close still disables the menus itself as well, which is probably redundant now but harmless. EditMenu is now kept as m_editMenu so that SubplotsTab::editingChanged can tell it when SubplotEdit typing begins and ends.

Tests should pin down several things. Close, Undo must re-enable Close and Append and mark the file open, and Redo must turn them off again. Showing a bio and storing it without typing must add no undo step. Editing then storing must save CR LF. Showing slot -1 must never store anything.